The children reconciliation in the differ is one long method. It interleaves a fast path for children that already line up, a pass that pairs keyed children by key, and a pass that pairs unkeyed children in order. This makes it hard to read, review or change any one stage without tracing the whole thing. The goal is to split it so that each stage can be understood and tested alone. The emitted mutations must stay exactly the same for every input: the same pairings, the same removals, and the same ordering behaviour.

Today `Differ::children` does everything inline. It first checks whether the old and new child lists have the same size and every pair at the same index agrees on both kind and key. If so, it updates each pair in place and returns. If not, it builds `match` (one slot per new child, initialised to -1) and `used` (one flag per old child). It then fills them in two passes. The keyed pass runs only if some new child has a key. It maps each old key to its first index, because `emplace` keeps the first of any repeated key. A keyed new child then claims its old counterpart if that slot is unused and the kinds agree. The unkeyed pass collects the old unkeyed indices in order and walks the unkeyed new children against them. It pairs each with the next one and marks a match only when the kinds agree. Removal of unused old children and the rest of the diff follow.

Nothing here is broken. The trouble is that the method mixes a local `aligned` flag, a nested early-return loop and two matching strategies in one body. Each stage reads only the child lists and writes only `match` and `used`, which makes them natural seams. The stages take no state from `Differ` itself: they need neither `ids_` nor `out_`. So I plan to pull them out as free functions next to `longest_increasing` rather than as private members. The names will be `aligned`, `match_keyed` and `match_unkeyed`. They take the two lists by const reference and the two vectors by reference. `children` then reads as: fast path, set up vectors, keyed pass, unkeyed pass, then carry on.

I considered merging the two passes into one loop over `next`. That would not change which old child an unkeyed node can pair with relative to the keyed claims, but I want the behaviour fixed exactly as is. So the order stays: keyed first, then unkeyed. The unkeyed pass only ever consults `key_of(old[j]) == nullptr` indices. It never checks `used` for them, so it cannot collide with keyed claims anyway. Still, keeping the order avoids any doubt.

The edge cases have to survive the move untouched. When the sizes differ, `aligned` returns false up front, just as the old size check skipped the fast path. When both lists are empty, `aligned` returns true and the loop updates nothing, which matches the old behaviour. The `any_keyed` guard stays, so a fully unkeyed list still never builds the hash map. An unkeyed new child paired with an unkeyed old child of a different kind still consumes that old slot through `u++` without matching. The next unkeyed new child therefore does not get a second chance at it. That quirk is preserved deliberately as part of the existing behaviour. A duplicate old key still leaves the later duplicates unmatchable.

The name `aligned` for the free function shadows nothing now, since the local boolean goes away. Nothing outside this file should need to change. The encoder and stats page are being split in the same spirit elsewhere, but independently. It is probably worth checking that `<algorithm>` and `<unordered_map>` are still included at file scope, since the code moves out of the class.

Tests should pin the mutation stream for representative cases. These include identical lists (updates only), a keyed reorder, keyed plus unkeyed mixed, a kind change at an unkeyed position, a repeated old key, and a size change. Each should give the same output before and after. Direct tests of the helpers can also check the `match` and `used` contents for those inputs.